When the program is installed in a system folder that ordinary users cannot write (for example /usr/bin) and is started without "/f", it cannot create its job file beside the program. It then fails, writes an error log and shows a message, so a normal user can never keep any jobs. Instead, the job file should fall back to the user's own settings folder (~/.config/sicharo/sicharo.ini, respecting XDG_CONFIG_HOME), be created there silently, and be used on the next start. The help text should mention this location.

Today OpenJobStore takes the "/f" option or the program's own path with the extension "ini". It opens or creates that file, and on failure it writes "Error.log", shows the message box and returns false. For a program sitting in a root-owned folder, the create step is refused, so every unprivileged start ends in an error. The cause is that there is only one candidate path and no notion of a per-user location.

I'll factor the open-or-create sequence into one helper that can be tried against more than one path. That sequence is: exclusive lock read-write, then shared read, then unlocked read, then create. The file beside the program stays first, so portable setups and existing users are unaffected. Only if it can be neither opened nor created do I try "sicharo/sicharo.ini" in the user's settings folder, creating any missing parent folders first. An explicit "/f" keeps its current meaning and gets no fallback, since the user asked for that path. I could have checked writability of the program's folder up front. Just attempting the open is simpler, though, and avoids a check-then-use race. If both attempts fail, the message box should name the last path tried, and the header comment needs updating to say so.

The settings folder needs care. It is XDG_CONFIG_HOME only when that is absolute; an empty or relative value must be ignored, as the spec says. Otherwise it is HOME plus "/.config", and if HOME is unset or empty I fall back to the passwd entry. Trailing slashes get trimmed, and a home of "/" must not turn into "//.config". If no absolute folder can be found, the fallback path is empty and the open simply fails. That belongs in the platform layer as UserConfigDirectory. Directory creation walks the path component by component and ignores failures, since the later file creation reports them anyway. The help text gains the "~/.config/sicharo/sicharo.ini" location.

Tests should cover both layers. A job store unit test refuses the beside-program path through a substitute file system and runs four cases: an absolute XDG_CONFIG_HOME with missing folders, no XDG_CONFIG_HOME, an empty one, and a relative one. Each case checks JobFilePath and that a saved job reloads, and after all cases the test checks that nothing is written under the relative value. An end-to-end test copies the binary into a root-owned usr/bin and runs it as an unprivileged uid with a chosen HOME. The first "/s" run must exit 0 with no output, create the user's job file, and leave no file beside the program and no Error.log. After a job is written into that file, a second run must copy it and leave the job file unchanged. The help test gains the new path string.